The note matcher that pairs the notation engine's voice-map entries with the written events currently lives in the score module under a score-specific name. It works only on notation types (the engine's map and the parsed GMN events) and has nothing to do with score bookkeeping. Its placement and name therefore mislead anyone looking for where engine output is reconciled with the events. I want it moved into the notation module under a name that says what it matches, with its behaviour unchanged and every caller and test pointing at the new location.

Today `ScoreNoteMatcher` takes a `QList<GmnEvent>` and a `NotationMap` and returns a `Result`. The result holds `records`, a list of `Source` pairs, each giving a map `entry` and an `event` index, where -1 means no event. It also counts `unplaced` events and `unfilled` entries. A static `staffStep` gives each note its place on the staff. Internally, `pairOnset` groups events and entries by onset. Events and entries are sorted by staff step and head position, and they are paired step by step. The system boundary is `kSystemSteps`, and results are sorted by event index. None of this touches score state. It is pure notation logic that happens to sit under `score/` with a `Score` prefix.

The need is organisational. The two `Score` methods that use it, `acquireBoundingRects` and `acquireNoteInfoList`, are consumers. The matcher itself belongs next to `NotationEngine`, `NotationPageManager` and `NotationPainter`, which produce the map it reads. The header comment already describes it in engine terms: the engine lists chord notes in an order of its own and leaves some heads out. A name like `NotationEventMatcher` in `notation/` says plainly that it matches events to notation-map entries.

I could keep a forwarding header at the old path, or a `using ScoreNoteMatcher = ...` alias, so callers stay untouched. I'd rather not. There are only a handful of users, and two names for one class invite drift. A clean rename of the class, header, source file and every qualified use keeps the project honest. That covers `Result`, `Source`, `match` and `staffStep`, plus the lambdas in `pairOnset` that name `Source` in their parameter types.

What has to change goes beyond the moved header and source. Both `Score` translation units need their include and type names updated. So does the test file, which uses the matcher through its helpers `entriesOf`, `eventsOf` and `pitchesFilled` and in every `match` and `staffStep` call. The test still includes `score/RuvexGuidoGetNotes.h`, and that stays; only the matcher include changes. The build description probably lists sources per directory, so it needs a look to drop the old file from the score target and add the new one to the notation side. Any other reference to the old header elsewhere in the project still needs a search.

Edge cases are mostly mechanical. Any forgotten `ScoreNoteMatcher::` qualifier breaks the build, which is the check I want. I'll keep the include in the same slot in each file so nothing else shifts. Longer lines in the sort lambda may need rewrapping, but the logic must stay byte-for-byte the same. That includes the rest handling, the half-step rounding with `std::lround`, and appending unfilled entries as `{e, -1}`.

For tests, I won't change any expectations. The existing `NoteMatcher` cases already pin down the behaviour that must survive the move. Chord heads are found in any engine order, for example entries {1, 0, 2, 3} and {2, 1, 0, 3}. Heads the engine left out don't shift later notes. A nearby known note decides which heads were drawn, while one on another system doesn't. Grace notes and music beyond the map raise `unplaced`, and extra entries raise `unfilled`. The staff-step checks confirm that c#1 and d&1 sit one step apart and that b0 to c1 is one step. If all of these hold unchanged under the new name, the rename is correct.